The solving routines' lookup tables are not ready when the window opens. The "Short" search's tables take about a second to build, so a frame can stall waiting on them. They should be built during startup, before the first frame, without lengthening the startup itself.

Right now main initialises the cube state and then asks two modal questions, the fullscreen yes/no and the following one, before it calls openWindow. Nothing builds the solving routines' tables there, so building them falls to whatever first needs them, probably during a frame. The comment to be written says the Short search alone takes about a second, which would be a visible hitch. The menu module offers prepareMenuEntry per entry, and the batch tool is also to call it for just the entry it runs, before timing the solve. Here I want every entry ready. The dialogs are idle time spent waiting on the user, so I start a std::thread right after initFaceletGrid that loops over kMenuSize entries, and I join it just before openWindow. Building the tables synchronously before the questions would delay the first dialog by the build time, so the thread hides that cost.

There are edge cases. If the user answers quickly, the join simply waits for the rest of the build, which is no worse than building in line. The thread must be joined on every path past that point. Any early return between its start and the join would destroy a joinable thread and terminate the program, so I should check that the code between them has no return. I also need to confirm that prepareMenuEntry touches only its own tables and nothing the dialog code or initCubieArray state shares. A test should check that after startup every entry reports prepared, and that solving from a frame no longer builds anything.